The job-state code in the window talks to dest.ABS through raw query objects. It uses destQuery for the poll and destQuery2 for writes. Each caller (switching jobs on and off, undoing a failed switch, clearing a deleted job's rows) builds its own SQL, opens and closes queries, and sorts busy from failed by catching exceptions. Database access should instead go through one job-database seam owned by the window. Switching, polling and clearing would then no longer depend on query details and could be tested without them.

Today JobStatePolling exposes ActivateJobState and DeactivateJobState, which throw EABSError. TryDatabase catches these and fills a `busy` flag and an `error` string by reference. WriteDatabase then branches three ways: landed, undone with a warning, or left pending while another program holds the file. Undo reopens destQuery2 by hand to read the job's ACTIVE column, and falls back to previousActive when there is no row or the read throws. JobManagement::ClearJobRows runs DELETE statements itself. The window holds three TABSDatabase connections and three queries, plus FDatabasePath. Every area depends on those members and on exception types. That is why the header's comment speaks of destQuery2 and destQuery.

I want the window to own a single job database object, built from the start folder's dest.ABS path, which keeps the three connections inside it. TryDatabase then returns a write result whose outcome is Done, Failed or busy, and WriteDatabase switches on that instead of reading out-parameters. Activation needs the current time and the job's trimmed name from the settings store. I pass the name lazily, so it is read only when the port needs it. Undo reads the row state as an optional and falls back to the previous state when it is empty. I drop ActivateJobState and DeactivateJobState from the public interface and rewrite the header comment. The tests that check the queries are closed after a failure, or while the service holds the lock, now reach them through the port's poll and write query accessors. They should still show that a failed write undoes the switch with a warning and that a busy write waits.